Today a simulated COM board or mcu takes exactly one `--com` port, and giving a second one is rejected. Testing several devices means starting one devsim per device. I want one devsim to serve a rack: an independent board or mcu on each `--com` given, each with its own line.

Right now DeviceSession::Close does everything in one step. It clears links_, resets usb_, emits a single "line-stats" event into events_ built from the DirectionStats, and then works out the exit reason and status. A command running several devices needs to end each one by itself. Each needs its own line-stats report, and it may need to drop one COM link from the namespace while the others keep running. Close cannot do that.

I split Close into three parts. DetachCom(number) erase_ifs the link whose number() matches, which removes <root>/comN. Its pseudo-terminal stays until Exit. ReportLineStats writes line-stats into whatever EventLog the caller passes, so each device can report into its own log. Exit clears what is left, prints the exit line and returns the status. Close becomes ReportLineStats on events_ followed by Exit, so existing single-device callers should see the same output. The clearing in Close before it reports is now redundant with Exit, but it is harmless.

The option parsing also has to accept repeated `--com` for board and mcu and reject duplicates. It should keep rejecting COM mixed with `--usb`, any `--com` on usb-framed, and `wire` with anything but two ports. Tests pin down that parsing. Before relying on the default of links_ and calling Exit after DetachCom, I need to check how the rack command uses the new pieces.